The mail settings dialog refers to its widgets by opaque numeric names such as id1051, id1073 and id2. Nobody reading the dialog code can tell which field is the POP server, which is the SMTP port and which combo controls the quoted-text option without opening the form file and counting. The sibling settings dialogs have the same problem. I want the mail dialog's controls to carry names that say what each one is. Behaviour must not change: every limit, wiring and load/store mapping should stay exactly as it is, only readable.

The mail settings dialog constructor limits typing on six text fields in a loop, then sets separate limits on the two port fields, the password, the signature and the check interval. It connects two buttons, one to SettingsDialog::Update and one to QDialog::reject. The event filter singles out the signature edit so Return and Enter key events get special handling. ShowFetchedData pushes a MailView into the controls, and StoreForUpdate reads them back into a MailInput. Every one of these places refers to a control by a number-style name like id1054 or id1031, so the only way to tell what each name means is to trace it to the view field it feeds.

The fix is to rename each object in the form and update every reference here. I can read the meaning off the existing mapping. id1051 carries view.name, so it becomes nameEdit. id1054 and id1055 carry the mail and reply addresses. id1056 and id1057 are the POP and SMTP servers, and id1010 and id1011 are their ports. id1008 and id1009 are the account and password, id1015 is the signature and id1012 is the check interval. The combos id1073, id1031, id1030 and id1032 map to popBeforeSmtpCombo, keepServerCopyCombo, addSignatureCombo and insertQuoteCombo. The two buttons become updateButton and cancelButton. I'm using an Edit, Combo or Button suffix so the widget type is clear at the call site. I'm also keeping cancelButton as the shared name across the wireless, operation and phone-book dialogs, and updateButton across the wireless and operation dialogs, which get the same treatment at the same time.

I could add a lookup table or helper to hide the generated members. That would add indirection without removing the bad names, and it would leave the form file unreadable in the designer. Renaming at the source is the only way the uic-generated Ui::MailSettingsDialog members themselves become meaningful.

The risk is a mismatch between the form and the code. A missed reference fails to compile, which is fine. The real danger is two names swapped in a way that still compiles, such as popPortEdit and smtpPortEdit, or the signature-insert and quote combos. That would silently send data to the wrong field. I have to check every pair against the view and input field it touches, in ShowFetchedData and StoreForUpdate alike. The limits must stay attached to the same controls: kMailTextLimit on the six plain text edits, kMailPortLimit on both ports, kMailPasswordLimit on the password, kMailSignatureLimit on the signature and kMailIntervalLimit on the interval. The signature edit is also the object the event filter compares against, so its rename has to match there too, or Enter handling quietly stops working.

Beyond this file, the mail dialog's .ui file has to rename every object to match. Any tests or other code that look the widgets up by object name, for example with findChild, probably need updating too. Tab order and buddy links in the form refer to object names and have to follow. The other settings dialogs get their own, separate renames.

A test should fill a MailView with distinct values in every field and open the dialog. It should then check that each named control shows the matching value, and that StoreForUpdate produces an identical MailInput. That round trip catches any swapped pair. It should also check that typing limits hold on each field, and that pressing Enter in the signature edit still behaves as before.